Each pass overwrites the reminder file in place, and no earlier copy is kept. One bad save or a corrupted file can therefore lose everything. Before a day's first write, keep one backup of the file. If that backup fails, the pass should still save and report why the backup failed.

Today RunPass archives past one-time reminders and then calls Save as soon as report.loaded is true. Later saves come after the pop-ups. Nothing copies the file before it is replaced, so a day's changes overwrite the only copy. The backup has to happen just before that first Save, and only when the file was read. An unreadable file means nothing gets written and nothing is worth keeping.

I'm making the backup a DataStore operation instead of having RunPass touch paths. That keeps RunPass independent of the filesystem. The base class gets a default that does nothing and succeeds, so other stores still compile. FileStore passes path_ and today to KeepDailyBackup in core/backup, which probably makes sure only the day's first copy is kept. I should check that. A failed backup must not block the save, so I store its message in a new PassReport field, backupProblem.

The tests should check several things. The backup comes before any write. It is skipped when the file is unreadable. A failure still saves and passes the message through. A real FileStore on a new day writes the backup under Backups with the date in its name.